When the factories grid is narrowed, its numeric columns (cycle, product and resource units and storage, price, size) get cut down to their first digits beside the two fixed columns, so values are misread. Each number column should always be scrollable into view whole, as other grids will do.

Right now TfrmFabs::buildGrid fixes the first two columns and sets sorting, icons and defaults, but the grid knows nothing about which columns hold numbers. The grid's least content width counts only the fixed columns and the auto-size columns. So in a narrow window a numeric column can stand partly behind the fixed columns or past the viewport's edge, and only its leading digits show. The grid now lets a column be marked as showing numbers. Its least content width then makes room beside the fixed columns for the widest such column, and cut numbers are drawn from the readable side.

For the factories grid I mark ColCycle, the product and resource units and storage columns, ColPrice and ColSize. ColName stays an auto-size text column, so it counts as a name column, not a number column. The hidden ColId and the ColIcon image column are left unmarked. The same marking is applied to the mines, ware, sector, solar, complex and economics grids. A test should narrow the factories grid and check that each marked column can be scrolled into full view, with no number cut to its first digits.